The URL checker lets curl follow redirects on its own, so it never sees where a redirect points. It should read each redirect's Location itself and resolve it against the current URL. That needs an owning, auto-released wrapper for curl's URL handles, like the other curl handles.

This header holds a `unique_ptr` alias with its own deleter for each curl handle it wraps: easy (`CURL`), multi (`CURLM`) and share (`CURLSH`). The comment above them speaks of three handle types. The checker is being reworked so that a transfer no longer sets `FollowRedirects`. Instead, `OnHeader` keeps the Location value of the final head, and `IsRedirectStatus` picks out 301, 302, 303, 307 and 308. A Location may be relative, so it probably has to be resolved against the URL just fetched. curl's URL API does that through a `CURLU` handle, which must be released with `curl_url_cleanup`.

I am adding `TCurlUrlDeleter` and `TCurlUrlHandle` in the same style as the other three, rather than calling `curl_url_cleanup` by hand. The resolving code will probably have several early exits for parse failures, and a manual cleanup is easy to miss on one of them. I am also rewording the comment, since it no longer covers three types. Callers still need to check that `curl_url()` did not return null. A test should cover resolving a relative Location, including one with an absolute path, and should confirm that the handle is freed on every error path.